On macOS 13 and later, the system's AppleHDA.kext is a folder with no executable at Contents/MacOS/AppleHDA. The patch command accepts a bundle like that without complaint. The same happens when the bundle is dropped or given with --kext, and then the run fails late or produces nothing useful. A file named AppleHDA.kext is also reported only as "no such driver bundle", which is misleading.

The command should refuse such bundles early, in red, and say why. It should do this before any files are taken or written. Usage errors in option values, such as a catalogue layout or a typed codec ID, should be reported before the files are looked at. A --fit-dump that cannot be used should be reported as a run failure, not a usage error.

Today `PatchCommand::run` checks only that the driver bundle exists, through `files::exists(request_.driverBundle)`, and then goes on. Nothing asks whether the bundle holds its executable. On recent macOS, AppleHDA.kext has its Info.plist but no Contents/MacOS/AppleHDA, so the run gets a long way before it finds there is nothing to patch. In `checkFiles`, `--kext` is tested with `fs::is_directory`, and every failure is reported as "no such driver bundle". That is also what a plain file named AppleHDA.kext gets. A dropped file of kind `DriverBundle` isn't checked at all; it just falls through with the configuration case.

The check for the missing executable belongs with the other output code, in `output/DriverBundleCheck.h` and its `missingExecutableProblem`. The drop classifier, `runSecondStage` and this command all need the same sentence. The drop classifier says it in yellow, because a drop is only a suggestion there. The command and the second stage say it in red and stop. In the command, I collect the bundles that are named on the command line in `namedDriverBundles`: that is `--kext` plus any dropped file of kind DriverBundle. I check them right after the OpenCore config is read and before `takeFiles()` runs, so nothing is taken when a bundle is broken. After `takeFiles()`, `request_.driverBundle` may be the system bundle, so I check it a second time. That covers the case where no bundle was named. I also record `driverBundleGiven` when the bundle taken differs from `session_.paths().systemDriverBundle`. The reset line depends on that flag, and `runPatch` now skips the reset line when it comes back empty.

To separate "missing" from "a file, not a folder", I add a small `notADriverBundle` helper. `checkFiles` uses it for `--kext` and for dropped bundles, so those errors now say which of the two it is.

Usage errors should all come out before any file work starts. So far the catalogue layout and the typed codec ID were only checked later, inside the resource choice. I add `optionValueError`, which runs those two checks up front: `catalogueLayout` when a catalogue codec was chosen, otherwise `typedCodec` when `--codec-id` is given. Doing these checks twice is cheap, and the later code stays as it is. The fit dump used to be read in the catalogue branch and its problems came back as a `UsageError`. But an unreadable dump, or one without the entry's codec ID, is not misuse of the command. So `takeFitDump` now runs before `takeFiles()`, reports in red, fills `request_.boardCodec` and `boardCodecSource` directly, and returns false, so that `run` returns `kFailure`. For the same reason, a codec dump that fails to load now returns `kFailure` instead of `usage(...)`, since its message has already been printed.

The session constructor now takes the program name "quorvane patch", presumably for how it labels its output. That probably needs a check against how the session class uses it.

The order of checks matters. The `--kext` name is checked before any folder check. A bundle that has a folder but no executable is caught only by `missingExecutableProblem`, not by `notADriverBundle`. The system bundle being used by default still gets the executable check. Tests should build a bundle with an Info.plist but no MacOS folder and confirm the drop says the missing-executable line in yellow. They should cover the bundle dropped alone and dropped with a config, in both front ends. Once the executable file is added, the problem should clear. For the command, tests should show a broken `--kext` exits with failure before any output is written, and that a bad `--fit-dump` is no longer reported as a usage error.